The grid analysis mishandles point sets near the 180th meridian and at the outer edges of the globe. If the points lie on both sides of the meridian, for example at 179.8 and −179.9, it proposes a grid that runs the long way round the globe, with its meshes spread over the empty gap. Where no margin can be added (towards a pole or the meridian), a limit can end up about 1 cm short of the outermost point. In that case the grid run's quality check finds points outside the grid. Such sets should be refused with a clear message. Otherwise, every point must lie inside the proposed grid.

Today proposeGrid takes the plain minimum and maximum of the source latitudes and longitudes. It rounds each of the four to the nearest thousandth of an arc second with toThousandth and hands them to fitGrid. proposeAxis then lays whole meshes from the low limit and adds a margin mesh on each side, unless the margin would leave the globe. Two things go wrong here. A min/max over longitudes in −180..180 cannot see that a cluster straddles the meridian. The points at 179.8 and −179.9 turn into a grid from −179.9 to 179.8, almost the whole globe. And the rounding is to the nearest value, not away from the points. When no margin is added, the limit is the outermost point's own rounded value and can fall just inside it. A point at 89.945516769 N is 323803.8603684", which rounds to 323803.860", short of the point.

For the meridian I could try to unwrap the longitudes and build a grid across 180. A grid cannot cross the meridian, though, so the honest answer is to refuse. I'll pull the extent into a small helper, extentOf. It collects the latitude bounds, sorts the longitudes and flags acrossMeridian when neighbouring longitudes are more than a half turn apart. West and east are then the first and last sorted values. proposeGrid fails with a new message for this case before fitGrid runs. Because the test is strictly greater than 180, two groups at exactly 90 and −90 still get a grid. A set spread evenly round the globe also gets one, since it has no big gap. I treat 180 and −180 as the two ends of the grid's longitudes, not as the same place. A point at −180 among points near 179.9 is therefore across: the gap is almost a full turn. Points at 179.9 and 180, or at −179.9 and −180, are not.

For the rounding I'll drop toThousandth. The limits should be kept in whole thousandths of an arc second, which a double holds exactly, and rounded outward: the low limit down and the high limit up. That way a limit without a margin still lies beyond the outermost point. ProposedAxis can carry its inc with it, so the meshes stay whole and the limits stay whole meshes apart after this outward rounding. An eastern limit that rounds to a value just past 180 must still be clamped to 180. Near a pole or the meridian the margin is already skipped by griddef::withinGlobe. That logic stays, but it now works on the outward-rounded limits.

On failure the analysis should leave nothing behind. The limit, increment, point count and mesh fields should be empty, GS_COUNT 0, the validity flags false, the coordinate source released, and the error sound played. The protocol should show the failure message after the point count and contain no grid proposal. I still need to check that fail does all of this, as it probably does for the pole case.

The tests should pin down the meridian cases: 0.3° across, 150° across given as 100..250 and wrapped, a point on −180 with the others east, the two one-sided cases, round the globe, and two groups a half turn apart. One test checks the exact limit for the pole example: N_LAT 89.9455169444, header seconds 323803.861, E_LON 180.0000000000.

A randomised test over sets near both poles and both ends of the longitudes checks three things against the NTv2 header's six-decimal limits with kToleranceSeconds. Every point must be inside the grid, the proposal must pass both the Typed and the Kept checks on each axis, and the limits must be whole meshes apart. A last test analyses and computes a few edge sets with the binary grid check on. It expects M102 30, M103 30 and M104 0 in the protocol.